Reading a large xlsx file costs more memory and time than it should. The whole package is held in memory only to be unzipped part by part, and the shared-string table grows in small reallocations. Big workbooks should open with a lower peak footprint and fewer page faults, and the cells read should stay the same.

Today the OOXML reader gets no file-level entry point of its own, so opening by name goes through the generic path. That path probably copies the file into a memory stream before ReadFromStream runs. The ZIP layer only seeks to the parts it inflates, so that copy costs the file's size in fresh pages for nothing. I'll override ReadFromFile and hand a TFileStream straight to ReadFromStream. I keep the same password and params defaults, and they stay unused as before. The BIFF8 reader gets the same kind of override alongside.

The shared-string table is a std::vector of std::string with a parallel vector of TsRichTextParams. With a million strings that is 32 MiB, and it is re-grown by doubling. I'll switch both to TsBigVector, which fills big blocks with fewer page faults. I still need to check that every use of FSharedStrings and FSharedStringRuns (push_back, size, indexing, clearing between reads) has a matching TsBigVector member, and that the two stay in step. A test should read the same workbook by file name and from a stream and compare the cells, rich-text runs included.